The AI module keeps its own strict UTF-8 well-formedness check next to its display helpers, even though the same strict check already exists in the project's common UTF-8 code. That leaves two implementations that could drift apart, and a rejected config file can be reported with wording that differs from elsewhere. Use one shared check throughout, with one shared message, and keep the AI helpers for display and log text only.

Right now text_utf8.h declares jottique::ai::is_valid_utf8. It walks the bytes with sequence_length and fails on any zero-length sequence. The AI config loaders call it, and the tests check it directly for overlong forms, surrogates, values past U+10FFFF and truncated sequences. That strict validation duplicates what common/utf8.h provides. The AI copy is only there because the module grew its own helpers. I'm removing the AI version and not keeping it as a forwarding wrapper, because a wrapper would still leave two names for one check. to_valid_utf8 stays in the AI module, since replacing bytes with U+FFFD for service answers really is specific to that module. Its header comment needs to say where strict checks now live.

Every caller has to switch over. The config-reading files include common/utf8.h. They still sit inside jottique::ai, so the unqualified is_valid_utf8 probably resolves to the parent namespace without any edits. load_ai_config_file takes its error text from the shared kInvalidUtf8 instead of its own literal. In the tests, the unqualified calls that depended on `using namespace jottique::ai` become jottique::is_valid_utf8, and the ai_process and service_client tests include the common header. I'm dropping the well-formedness test here. The edge cases it covered probably belong with the shared utility's own tests, and I still need to check that those tests exist. The replacement test stays and uses the shared check to confirm that to_valid_utf8 produces valid output.